Several text-handling spots each keep their own private check for whether a string is pure ASCII, and one of them scans eight bytes at a time while the others go byte by byte. The ASCII check should live in one shared place so that all of them get the fast path.

ArchiveReader::ReadString currently tests the bytes it read with a file-local IsAscii built on std::all_of, one byte at a time. If they are all ASCII it returns them unchanged; otherwise it converts them from Windows-1252 to UTF-8. The archive writer and FileText each carry a near-identical copy of that helper. The recipe decoder has its own word-at-a-time ASCII scan, a plain one to me. I am moving that scan into TextCodec as AsciiRunEnd and exposing TextCodec::IsAscii, so each caller can drop its copy.

Here I only swap the call to TextCodec::IsAscii and delete the local helper. The meaning must not change: any byte at 0x80 or above means the string is not ASCII. I still need to check that no other code in this file uses std::all_of before I drop <algorithm>. A test should cover an empty string, pure ASCII of lengths around multiples of eight, and a high byte in the last position, confirming that the last case still goes through Windows1252ToUtf8.